When a receipt run fails partway and is continued with `-c` and a resume point larger than the receipt's last step, the program skips every step, including the closing one. It then reports success even though the receipt is still open on the printer. Instead, such a run should fail with status 39 and the message "Receipt still open: the resume point lies past its closing." on stderr. The result file should carry ErrorCode="39". Without this, the caller believes the sale is finished while the fiscal document is left hanging.

With `-c N`, the receipt command skips every step whose index is below N and sends the rest. The existing test ContinueOneWithTheResumePoint shows how this is counted: a failed full run reports resume point 3 (cancel, open, item one), and a rerun with Continue="1" counts items from 0. Nothing probably checks N against how many steps the receipt actually has. If N is past the close, nothing is sent, nothing fails, and the run ends with status 0 while the printer still holds an open fiscal document.

The cause is that "everything was skipped" gets treated the same as "everything succeeded". Skipping is only a claim by the caller that those steps already went through. The close is the one step whose outcome I can compare against the printer. So after a continued run I want to know whether the close was actually sent or skipped, and whether the printer still reports an open receipt. If it does, I report error 39 with the fixed message. The exact place to hook this into the receipt runner and the result-file writer still needs a look.

One alternative is to clamp an oversized resume point down to the close and close the receipt anyway. I'd rather not: the operator picked the point, and quietly issuing a close they did not ask for hides a wrong number. Another option is to reject N up front against the step count. That would also catch a receipt that really was closed earlier, where skipping is legitimate. So I'll judge by the printer's state at the end rather than by the number alone. I also need to decide what happens when N lands exactly on the close. That case is fine today because the close still runs, and it should stay that way.

The test builds the same situation end to end. First it runs kReceipt against the emulator with a paper-out fault on the second '1' command, so the first run ends with status 39. Then it reruns kReceipt with `-c 40`. The test asserts four things: the status is 39, stderr is exactly the new message with its trailing newline, the emulator's current document kind is still "fiscal", and the result file contains ErrorCode="39". Checking the emulator document matters because it shows the program did not close the receipt on its own. Checking the result file matters because callers read that file, not stderr.

While I'm in this file, the multi-line CommandXml literals for kReceipt and the continued command get reflowed to the wider line limit now in use. Another test file gets the same treatment, and also gains a new bad case, "BA customer fields too long". The reflow doesn't change the strings, so apart from that new case the existing tests should behave exactly as before.